A download record knows its video ID, file name and extension, but it cannot say where its finished file belongs on disk. It also cannot give the watch page or thumbnail address, or act on the user's resume, pause and play requests from its row. The file should go into the folder named by the "ClipmoorMediaDownloadPath" setting, under a name that is valid on disk. The record needs to report whether a file is really there, meaning present and not empty. It also needs to hand playback to whatever user interface is registered, so that rows become usable.

The record today is mostly a bag of properties with setters that call notifyValueChanged. It holds a weak handle to its Downloader in downloader_ but never uses it for user actions. Nothing in it combines the download folder setting, the file name and the extension into a path. That gap probably explains why the Downloader is gaining a destinationPath. Working the path out on the owner's thread when the operation is made means the finished-file callback never has to ask the record. That caller still needs a look once mediaLocalFilePath exists.

For mediaLocalFilePath I read the folder from UserDefaults under "ClipmoorMediaDownloadPath". I create only the last level with a plain mkdir, and treat EEXIST as fine. I deliberately do not use a recursive mkpath: a missing parent means the setting points somewhere wrong, and silently building a whole tree would hide that. On any other failure I log the folder and strerror text with qWarning and still return the path, so the later write fails visibly. The name goes through cleanedMediaFileName. I store it back with setFileName only when it differs, so an already clean record emits no change notification. The result is "folder/name.extension".

The watch page and thumbnail URLs come from SiteEndpoints keyed by videoID, so the site's layout stays in one place. doesMediaFileExistInLocation counts a file only when it exists with size above zero. An empty leftover from a failed write must not look finished. resume and pause lock the weak downloader and do nothing if it is gone; pause maps to suspend. play needs a user interface. I keep one static VideoPresenter pointer, null by default, set through setPresenter. play opens the file only when a presenter is registered and the file exists. The header already describes the offer to remove a record whose file is missing, but play does not do that yet, so it stays open work.

Tests should cover several cases. The path should have the exact folder/name.extension shape. The last folder level should be created, and an existing one accepted quietly. A dirty name should be rewritten and kept on the record. A zero-byte file should not count as present. pause and resume should do nothing once the downloader is gone. play should do nothing without a presenter or without the file, and with both present it should pass the file URL and name to the presenter.